The data-file fuzz target does more than its job. Besides checking that the report listener changes nothing the loader understands, it converts a UTF-8 file a second time on its own and requires the bytes to match what the check produced. That ties the target to a separate conversion path. It should compare only what the loader understands with and without the listener, from a single conversion of the file.

Right now the target makes two copies of the input. It runs `convert_utf8_text` on one copy and loads that copy with `load_data_text` and no listener, saving `understood()`. It then resets and runs `check_data_text` on the other copy. It requires that the checked buffer's size and bytes equal the independently converted text, and that `understood()` matches. So the target really asserts two things: that conversion gives the same bytes either way, and that the listener is neutral. The header comment says only the second is the point. The first claim belongs to the conversion tests, which already cover UTF-8 files directly.

I'll reverse the order. First I run `check_data_text` on the file and record `understood()`. Then I reset with the same popup/search choice from `data[0] & 1` and load the buffer the check left behind. That buffer is already converted and may have changed size, so it should be what the loader sees without a listener. Last, I compare the two. This removes the `converted` vector and the byte-equality `require`, and I drop the "converted either way" note from the comment. The line count and warning-order checks stay as they are. They still count newlines in `file` after the check, so they measure the converted text.